The RunnerMemory StaysBounded test is skipped whenever the build uses AddressSanitizer, so sanitizer builds never check the runner's peak memory. The check should run there too and stay meaningful, catching real growth rather than growth caused by sanitizer bookkeeping.

Today the test detects AddressSanitizer through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) and calls GTEST_SKIP instead of comparing big.peakResidentKb against small.peakResidentKb plus the 4096 kB slack. The reason is the sanitizer's quarantine. Freed blocks wait there, up to 256 MB, and a million lines fill it, so peak resident memory reflects the quarantine instead of what the runner actually holds. Skipping hides exactly the regressions a sanitizer build is best at exercising. The better fix is to remove the cause. runRunner can hand the child process an environment with quarantine_size_mb=0.

In the helper I build envp from environ. If ASAN_OPTIONS already exists, I append ":quarantine_size_mb=0" so the user's settings are kept. If it does not exist, I add the variable myself. Then I switch from execv to execve. Without the sanitizer the option is never read, so it does no harm. Once that is in place, the KOSTKOLAM_UNDER_ASAN detection and the skip in the test can go, and the comparison runs unconditionally. The test should pin down that peak memory stays within the slack in both builds.